The test helper that points a test at a throwaway data folder still calls the old `app_paths` namespace. The data-folder code now goes by `data_folder`, and the draft code has also been renamed, so this file no longer matches the rest of the project. The guard should use the current names so the tests build again, while keeping the same behaviour.

Today `AppFilesGuard` remembers the current data folder and the `SPLICORA_DATA_DIR` environment value in its constructor. It then points both at its temporary `dir` and clears the library file. The destructor puts both back and again clears the library file through `LibraryManager::set_file(std::nullopt)`. All of this goes through `app_paths::data_dir` and `app_paths::set_data_dir`. The include path `platform/data_folder.h` and the other callers, such as `ScopedDataDir`, the CLI's `DataDir` and the GUI `Workspace`, are moving to `data_folder::`. So this guard has to follow, or it probably stops compiling.

I only swap the qualifier, using the same two functions and the same calls in the same order. I keep no alias for the old name, because that would hide leftover uses. Restoring `previous_data_dir` rather than an empty path still matters: the comment says the test program's own folder comes back, never the working directory. I should search for any remaining `app_paths` and `DraftManager` uses. A test should confirm that after the guard is gone, `data_dir()` and the environment value are back to what they were before.